In the compound pair window, the form, results, findings and diagrams are stacked directly above the copy and save buttons. When the form grows tall, for example with NRTL's extra row, an azeotrope's findings or a long table, it becomes taller than the screen at 200 % scaling (800 × 500). The buttons then fall off the screen and cannot be reached. The buttons must always stay visible, and the rest of the window should still be reachable.

Today the constructor of CompoundPairWindow puts the form layout, results_, findings_ and the diagrams layout (stretch 1) straight into the window's QVBoxLayout, with the buttons layout last. The window's minimum height is therefore the sum of everything, and on a small logical screen the buttons are what gets cut. Shrinking the diagrams won't help because it's the fixed parts that grow. Splitting the window into tabs would change how it's used. Instead I'll move everything except the buttons into a plain content widget with zero margins. That widget goes inside a frameless QScrollArea with widgetResizable on, so when space is available the content fills the area and the diagrams still take the spare height. The scroll area gets stretch 1 in the window layout and the buttons stay below it, outside the scroll.

I'll give the scroll area and the content widget object names, PairScroll and PairContent, so tests can find them. A test should shrink the window to the 800 × 500 case with NRTL and findings showing. It should check that the buttons lie inside the window's visible rect and that the scroll area, not the window, absorbs the overflow. It's worth checking that the diagrams still expand when there's room. Focus moving into hidden fields should probably scroll them into view, and that also needs a look.